In the coordinate pane, the window's command keys stop working while one of the X/Y/Z value boxes has the keyboard focus. Pressing Ctrl+U or Ctrl+Z goes to the line edit, which takes them for its own editing, for example to clear the line or undo typing, instead of the editor command. The command keys of the window should keep working while a box has the focus, and the typed text should stay as it is. Also, emptying a box and leaving it should not try to take an empty value into the selected cell. The box should show the cell's value again.

The pane installs an event filter on its three line edits. Today that filter only looks at FocusOut, taking the typed value when the focus moves to another control of the window. Qt sends a ShortcutOverride event to the focused widget before it resolves shortcuts. QLineEdit accepts that event for keys it handles itself, such as Ctrl+U, Ctrl+Z and Ctrl+A, so the window's QActions never fire. TakeValue also passes whatever text is in the box to panes::TakeTypedValue. When the box has been cleared, that means an empty string.

I don't want to hard-code a list of keys, because it would drift from the menus. Instead I'll check whether the pressed combination exactly matches a shortcut of an enabled QAction found under window(). I'll only do this when Ctrl or Alt is held, so plain typing, digits, the minus sign and Backspace stay with the box. When the key matches, I ignore the ShortcutOverride and return true. The edit never sees it, the shortcut system dispatches the action, and the box text is untouched. A disabled action must not steal its key, which is why the isEnabled check is there. For the empty case, a trimmed-empty, modified text returns early from TakeValue and calls ShowSelectedValues. The cell keeps its value and the modified flag is not set.

The header needs the declaration and a forward declaration of QKeyEvent. An end-to-end test should focus a box, type something, press Ctrl+Z, and confirm the editor command ran rather than the box's own undo. A second test should clear a box, move the focus away, and check that the value shows again. The test helper's Type needs "--" so that a text like "-250" typed through xdotool is not read as an option.